Two background readers, the GNOME address-book export and the contacts-folder refresh, each carry their own copy of the same code. It wraps rows for sharing and catches a failed read with a warning. That logic should live in one place, so the two cannot drift apart and a further reader can reuse it.

Today the lambda passed to QtConcurrent::run in GnomeContactsExport::startBook calls addressBookRows. It wraps a present result in a shared pointer to a const ContactTable and returns null when there are no rows. Any exception is caught, a fixed warning is printed through qWarning, and null is returned. ContactList::refresh does the same around readContactsFolder, with only the message differing. I am moving that body into a shared helper, sharedRows, declared next to inParallel. It takes the read as a std::function returning std::optional<ContactTable>, plus the failure text. The header needs <memory> and <optional>. A function taking a callable is enough here: each caller passes a small lambda capturing by reference, which stays valid because the helper runs it synchronously. A template would gain nothing.

The helper passes the message through a "%s" format, so a stray percent sign can never be read as a format directive. Once the qWarning call has moved out, this file probably no longer needs <QtDebug>, so I drop that include. I still need to check that nothing else in the file relies on it. A test should pin down three cases: a null result when the read gives no rows, a filled table when it gives rows, and a null result with a warning when the read throws.